The AVX-512 masked copy and fill helpers used by the frame decoders only work for lengths from 1 to 64. A length of 0 makes the mask computation shift a 64-bit value by 64, which is undefined behaviour. In practice it can yield a full mask and touch 64 bytes that should be left alone. Lengths above 64 are just as ill-defined. I want these helpers to accept a zero length and write nothing, and to cap at 64 bytes for larger lengths. Callers, for example a clipped draw with an empty remainder, should not need to guard against this.

Today `cMaskedMoves::copy` and `fill` build their lane mask as `~0ull >> (64 - n)`, and the comment states the contract as n from 1 to 64. At n = 0 that is a shift by 64, which C++ leaves undefined. On x86 the hardware masks the shift count, so the likely result is an all-ones mask, and a request to move nothing turns into a 64-byte load and store. For n above 64 the unsigned shift count wraps around to a huge value, which is again undefined. The fixed-move decoder has no such limit, so the masked path's contract is stricter than the path it is meant to replace. That is probably why the edge shows up only when AVX-512 is selected.

I could add an explicit `n == 0` branch, or write `n >= 64 ? ~0ull : (1ull << n) - 1`. Both add a compare and a select on a path that runs once per row span. BZHI computes exactly this mask in one instruction: it zeroes the bits from the given index upward. It gives an empty mask for 0 and the full source once the index reaches 64. One caveat is that it reads only the low byte of the index. The cast to `unsigned` is fine for the lengths a row can have, but the "from 64 on" guarantee should probably not be read as unbounded. I will describe the new mask in the comment by its low-n-bits meaning rather than by the old 1-to-64 range.

BZHI belongs to BMI2, so the helpers' target attribute becomes "avx512bw,bmi2". `drawFullMasked` and `drawClippedMasked` must carry the same target, because GCC and Clang refuse to inline a callee whose target set is not a subset of the caller's. That matters here since `gnu::flatten` exists precisely to inline the masked moves into the loops. While touching those declarations I'll move the attribute onto its own line so the signatures read better. Every processor with AVX-512 BW also has BMI2. Even so, `maskedMovesAvailable` should check both features explicitly, since a virtual machine or an emulator may report one without the other, and dispatching into BMI2 code there would fault.

A test should call copy and fill directly at n = 0, 1, 63, 64 and something above 64. Each call should use guard bytes on both sides of the destination, then confirm that exactly min(n, 64) bytes change and that n = 0 leaves the buffer untouched. It should also compare the masked and fixed decoders frame for frame on clipped draws that produce empty spans, skipping the masked half when `maskedMovesAvailable` reports false.